The entry dialog for the income register (form 9572) cannot save anything today. Pressing Save after a valid entry writes no row. Answering Yes to the "save changes?" prompt when closing also stores nothing, and the dialog closes as if it had saved. Saving needs to add a new row or update the edited one, including the counterpart's directory entry. It must refuse duplicate counterparts for the same declarant and period and keep the header status current. A failed save must leave nothing half-written and must never be reported as saved, because users rely on what the list shows.

Right now `Grabar` always returns false. `cmdGrabar_Click` therefore always takes its failure branch and calls `cboTipoPersona_Click`, so the header status and `Tras_Grabar` are never reached. `Form_Unload` calls `Grabar` and ignores the result. It then closes the recordset, marks the dialog as saved and refreshes the list, even though nothing was written.

The save has to do several things. First I count the rows matching the five key columns: declarant type and number, period, document type and number. In new mode (`PS_Modo_Edicion == "1"`) a count of one or more shows message 0238. It then clears the inputs with `claseRegistro` and readies the dialog for another entry. For a counterpart without a document, that means resetting the person-type combo. Otherwise focus goes to the document number. In edit mode I locate the current row with `findFirst` on the same five columns. If there is no match I throw a `RecordDeleted` error before writing anything, because the row was removed underneath us.

The writes go inside a `db::Transaction`. The directory entry comes first. A counterpart without a document goes through `Graba_EnSinRuc`, which hands back the correlative, and I put that into the number box so the row uses it. A documented counterpart goes through `Graba_Declarado`. The row's fields come next. Names are kept only for a natural person and the business name only for a company, both trimmed. The form code is "9572", and `cNumero` is computed from the configured keys, which is why `cNumero.h` and `Apoyo.h` are needed. I considered writing the directory outside the transaction, but then a failed row update would leave an orphan directory entry. With the transaction guard, everything rolls back together.

On failure I report through `Errores_Grabacion`. I then requery so that the pending addNew or edit is dropped, mark the dialog clean, emit `Refresca_Lista`, and return false. I reset `PB_Grabo_SinRuc` at the start of each save so that a stale flag from an earlier save cannot change how a duplicate key is explained. That flag is probably read in the error reporting, which still needs a look. The success message is shown only after commit. After it, the inputs are cleared with `claseTrasGrabar`, a new entry readies the dialog for another, and an edit closes the dialog.

The header status and `Tras_Grabar` both belong after a successful save, so I put them in one helper, `Guarda`, that both callers use. If `Graba_Estado_CAB` throws, the row is already committed, so I only report the error with `Informa_Error` and carry on. In `cmdGrabar_Click` a failed save resets the person type and counts as clean, because the inputs are gone. In `Form_Unload` a failed save must keep the dialog open with `bGrabado` false, so that what the user typed is not silently thrown away.

Tests should pin down several cases. A new row lands with its names, amount and form code. A duplicate in new mode shows 0238 and writes nothing. Editing a row that someone deleted writes nothing, neither the row nor the directory entry. A counterpart without a document gets its correlative stored as the document number. The list refreshes after a failure. Answering Yes on close with a failing save leaves the dialog open.